The synth engine can only render into separate left and right buffers. A PulseAudio output, and similar sinks, want one buffer of interleaved stereo frames with left first. Without a way to render straight into that layout, every block has to be deinterleaved through scratch buffers. That adds copies and allocation on the audio path. The engine should be able to fill an interleaved buffer directly.

Today render takes the frame count as the smaller of the two spans and walks them in chunks. Each chunk is aligned with FluidSynth's own blocks so it carries one dither value, and dither advances only when the lock is taken. Each chunk goes to fluid_synth_write_float with offset 0 and increment 1 at left.data() + done and right.data() + done. FluidSynth already supports a stride, so interleaving is just a different pointer and increment. The fix is to move the loop into a private helper that takes frames, raw left and right pointers and an increment. render then calls it with increment 1. The new interleaved entry point passes stereo.data() and stereo.data() + 1 with increment 2, and frames set to half the span size. I'd rather share the loop than copy it, so the dither and block alignment can't drift apart between the two paths.

The chunk offset becomes done times increment, computed in size_t. An odd-length interleaved span drops its last sample, which seems acceptable. The header needs the public method and the private helper. A test should check that interleaved output matches the planar render sample for sample. An end-to-end test through a private PulseAudio null sink can confirm the pitch that is actually heard.